The `--help` text for omnivex covers only some of the game's keys, and the in-game controls card is a separate list that can drift from it. Help should list every key: H, 1-5, F2 and F, under a "Playing:" section and a "For developers:" section. This way players and developers can find every binding from the command line, and both listings stay in step.

Today the help test only checks a few fragments of `--help`: the options, "highestframerate", "P   ", "Escape" and "F10". A binding can disappear from the usage text, or be missing there while the controls card still shows it, and nothing fails. The panel code is moving from a local `KeyLine` vector to shared `PanelKey` arrays from a ControlsPanel header. I expect the help text to be built from the same key lists, split into a player group and a developer group. Maintaining a second, hand-copied list in the command-line code would just rebuild the drift.

The test should pin down the section headings "Playing:\n" and "For developers:\n", plus the new keys. Each key item carries trailing spaces ("H   ", "1-5   ", "F2   ", "F   ") so it matches a key column and not a word inside a description. "F " overlaps "F2 " and "F10" enough that the spacing matters. The usage first line, exit status 0, empty stderr and the version check stay exactly as they are.